Percent-decoding of link paths reads too much. A stray "%" in a name (say "100%/a%20b") does not stop decoding, so the escapes after it are decoded even though the text is probably not escaped there. A text that begins with "%" is decoded too. Wanted: decoding runs from the left and stops at the first "%" that opens the text, lacks room for two characters, or is not followed by two hex digits. Everything from that point stays as typed. "%00" stays literal, and a decoded "%" is never decoded again.

Today PercentDecode walks the whole string. Each "%" followed by two hex digits, other than "%00", becomes one byte, and anything else is copied and the walk goes on. So "a%zz%2Fb" comes out as "a%zz/b", and "%41bc" as "Abc". I read a malformed "%" as a sign that the rest of the text is written literally, so decoding past it can mangle a real file name. I could pre-scan the string and decode all or nothing, but that is not what I want. "a%20%zz%20b" should give "a %zz%20b", keeping the good prefix. So I keep a single loop with the index outside it. On a bad or truncated "%" I break, and I finish by appending the tail from i to npos. When the loop runs to the end, that tail is empty.

The edge cases go like this. "a%" and "a%2" fail the i + 2 < size test, get high or low of -1, and stop, so the tail keeps them. A "%00" is appended as its three characters, and decoding goes on after it, so "a%00b%41" gives "a%00bA". A decoded "%25" is skipped past with i += 2 and is never read again. A leading "%" returns the input whole, and the empty string still comes back empty. The UrlToPath tests need updating to match. One case is that "%2Fimages/a.gif" no longer becomes rooted under the root, while "/images%2Fa.gif" still does. The tests should pin down each of these stop points.